The web tree's right-click menu always lists "Sort", even for a page with no sub-pages, where the tool bar hides it. When "Delete Page" or "Sort" is greyed out, the menu does not say why. The menu should match the tool bar and explain every disabled entry.

Today WebTreePopup sets Sort to true only when the node has children and keeps them in manual order. The menu code in ShowWebTreeMenu still always shows the Sort entry, so a leaf page gets a Sort item that is disabled. Disabled entries explain themselves only for the moves: the menu loop looks for MoveUp/MoveDown by member pointer and appends MoveHint. DeletePage and Sort give no reason when they are off. I'll move the remaining decisions into the rules function. SortShown follows HasChildren, the same as the tool bar's Sort. SortHint reads "Sorted Alphabetically" when Sort is shown but off. DeleteHint reads "Cannot be deleted" when ifNotDeletable is set. This keeps the menu code plain: it just reads the fields, and the rules stay unit-testable without a GUI.

The struct gets DeleteHint, SortShown and SortHint. The menu loop then carries a hint per entry and shows it beside any disabled entry, which replaces the special case for moves. Tests should check four things. A leaf page has no Sort entry. A page whose sub-pages are already sorted shows Sort disabled with its hint. A manual-order parent has SortShown with an empty SortHint. A locked node gets the delete hint. The catalog test's expected order of menu entries has to lose the trailing Sort.